The GBK (code page 936) to UTF-16 decoder treats a well-formed lead and trail byte pair that 936 leaves unassigned as two errors. It emits U+FFFD for the lead byte and then reads the trail byte again on its own, so the trail byte can come out as a stray ASCII character or a second U+FFFD. Such a pair should decode to exactly one U+FFFD. Bytes that start no character should still lose only the offending byte, so that an ASCII byte after a bad lead byte survives.

When iconv reports an invalid sequence and we are not in strict mode, GbkToUtf16 writes one U+FFFD and then always advances `in` by one byte and decrements `inLeft` by one. It then resets the descriptor. For a real encoding error this is correct: 0xFF, a lead byte followed by something that cannot be a trail byte, and a lead byte at the very end all need one-byte resynchronisation. That keeps a following ASCII byte such as a quote or newline intact. The problem is an unassigned pair. Its second byte is a valid trail byte, and trail bytes overlap the ASCII range, so re-reading it alone either emits a spurious printable character or produces another error. One character of input then turns into two outputs.

My fix is to choose the skip length from the bytes themselves. If at least two bytes remain, `in[0]` passes IsLeadByte and `in[1]` passes IsTrailByte, I consume two bytes. Otherwise I consume one. I am deliberately not widening the skip for every error: the one-byte rule is exactly what preserves ASCII after a broken lead. The `inLeft >= 2` guard covers a lead byte at the end of input. I also update the header comment to spell out the two cases. Tests should check that an unassigned pair followed by ASCII yields U+FFFD plus that ASCII. They should also check that a lead byte followed by an ASCII non-trail byte keeps that byte, that a trailing lone lead byte gives one U+FFFD, and that strict mode still reports ERROR_NO_UNICODE_TRANSLATION.